When the user file is also being edited by another program, users go missing. htpasswd and similar tools truncate the file and write their new text back in place. Keepgate can read the file while such a rewrite is only half done. It can also save over it at the wrong moment, or rename its own copy over a file that is still being written into. In each case lines are lost. Every user that another program finished writing must still be in the file, and no line may be left cut. Saves that were killed should also stop leaving ".htkeepgate.*" temporaries behind.

Right now writeFileAtomically always writes a temporary file with mkstemp beside the target, fsyncs it and renames it over the target. It never checks whether the target changed after the caller last read it. Reading is a single readFileWithin. When htpasswd rewrites a file in place, it first truncates it and then writes into it. A read that lands in that window sees either a text cut mid-line or the old text without the new last line. A save built on that text then drops the other program's user. The rename has its own problem: if the other program opened the old inode just before the rename, what it writes afterwards goes into a file that no longer has a name.

For reading, I want a loop that reads until two reads taken a quiet moment apart agree in both identity and bytes. There is one fast path: if the file was last modified more than kQuiet (20 ms) ago, the text does not look cut, and identityOf still matches after the read, one read is enough. That keeps a large file at one read. A text that ends mid-line, where the text read before did not, looks cut. So does a text that is a prefix of `before`, the text last known. A cut-looking text is only believed after it has held still for kPatience (1 s). If the file keeps changing for kGiveUp (10 s), the read fails with a message saying another program kept changing it. I write this once as a template, settle, over a reader and an identity function, because I need it twice: for a path, and for an fd that is already open.

For writing, I turn the body into replaceFile and give it an optional expected identity. The nested optional lets "no file expected" be told apart from "no check at all". Just before the rename I open the target with O_NOFOLLOW and fstat it. If its identity differs from the expected one, I drop the temporary and report moved. I keep that fd open through the rename. Afterwards, if fstat on it shows a new identity, another program wrote into the replaced inode. In that case I settle a read of that fd against `base` and hand its text back as displaced, so the caller can merge. I also record the identity of the file I wrote from my own fd, not from the path, because the path may already have been replaced again. writeFileAtomically keeps its old behaviour by passing no expectation. writeFileIfUnchanged is the guarded entry point.

A lock file would not help, because htpasswd takes no lock. Re-checking the path after the rename cannot recover the other program's writes, but the held fd can.

There are edge cases. A file that legitimately ends without a newline must not be treated as cut forever, which is why the mid-line test compares against whether `before` also ended mid-line. A failing read returns at once. There is still a small gap between the identity check and the rename, and the after-rename fstat is the only thing that catches writes in that gap. For temporaries, removeStaleTemporaries unlinks entries whose names start with ".htkeepgate.", that are regular files owned by the effective user, and whose mtime is more than kStaleTemporarySeconds old. It runs before each new mkstemp.

The header needs readSettledFile, GuardedWrite, writeFileIfUnchanged and kStaleTemporarySeconds. The controllers that add users probably need to switch to these and retry when the result is moved. The test should race keepgate's addUser against a slow in-place rewriter and against real htpasswd. It should then check that the seed line survives, that every user the other program wrote is present, and that no line is cut.